In the table view, clicking a button inside a row is supposed to leave the selection alone. That works when the click lands on the button itself, but not when it lands on something inside the button, such as an icon label. That click selects the row, which surprises users who only meant to press the button. The click should still count as a click on that row, but it should not select it. I also want the row context menu and row double-clicks covered by tests, both on a row and on the empty area below the rows.

Today `TableView::handleRowMouse` records the press position and row, takes focus, and then calls `userSelectsRow(row)` unless `qobject_cast<QAbstractButton*>(target)` succeeds. That checks only the widget that received the event. When a button has a child, such as a `QLabel` used as its icon, the press goes to the label. The label is not a button, so the row gets selected even though the user pressed the button. That is the whole bug. The delegate comment on `tableShouldSelectRow` should also say that clicks on a row's button select nothing, next to the existing note that code selections are not asked.

The fix I want is to walk up from the target through `parentWidget()` and stop at the viewport. If any widget on the way is a `QAbstractButton`, the click belongs to the button. Stopping at the viewport matters. Without that stop, a table placed somewhere inside a button-derived container would suppress every selection. I could instead install filters on each button or require icons to be transparent to mouse events. Both push work onto every row view that builds a button, and both break again the next time someone nests a widget. A small namespace-level helper, `isInsideButton`, keeps the change inside the existing check. The press bookkeeping stays where it is, so `clickedRow()` still reports the row and only the selection step is skipped.

For the test, I extend the existing "click on a field selects the row" case rather than adding a separate one, because both are about widgets added to a row view after the table got it. After the field click selects row 1, I add a `QPushButton` with a `QLabel` child to row 2 and click the label. The selected row must stay 1 and `clickedRow()` must become 2. That pins both parts: the button's row is reported, and the row is not selected. The test file needs `QPushButton` and `QMenu` includes for this and the next case.

The context menu test sets a `QMenu` through `setRowMenu` and sends a `QContextMenuEvent` to row 2's view. It expects `clickedRow()` to be 2 and the menu to be visible, then hides the menu. It then sends a second event to the viewport below the last row, at `3 * kRowHeight + 10`. There both `clickedRow()` and `selectedRow()` should be -1, because a right-click on empty space must not leave a stale row behind. I send the events directly instead of using `QTest` because there is no context-menu helper there.

For double-clicks, the recording delegate gets a `doubleClicked` list and an override of `tableRowDoubleClicked`. The test double-clicks row 1's view and then the empty area below the rows, and expects exactly the sequence 1, then -1. This shows that the delegate hears about double-clicks on empty space as -1 and not as the last row.